When the console service is crowded with connections that never register, a console can lose its connection before it has had a chance to register. Every newcomer beyond the waiting limit closes the oldest waiting connection of the busiest PC. When each PC holds one waiting connection, a freshly welcomed console can be that connection, so a stream of newcomers keeps pushing it out. A console should keep its connection long enough to complete its first exchange, whatever the crowd. Consoles should also be told why they are dropped, and a flood should not cost a console its first packet.

Today `MakeRoomToWait` is unconditional. Once `kWaitingInAll` (48) connections are waiting to register, every newcomer closes the oldest waiting connection of the PC that holds the most waiting ones, counting the newcomer's own PC with it. That bound is tight, but it ignores age. When forty-eight or more PCs each hold a single silent connection, every PC ties, and a console that was welcomed a moment ago can be the one chosen. If silent peers come back as fast as they are closed, the console is closed again and again before its image, registration and welcome round trip can finish. The deadline `kRegisterDeadlineMs` guards against peers that stay too long. Nothing guards a connection that is too young.

I want every connection to have a protected window of `kRoundTripMs` after its welcome in which it is never closed to make room for another. The selection moves into a const `RoomFor` that returns the connection that would go, or null when every waiting connection is still inside its window. A static `Waiting` predicate keeps the test for a waiting connection in one place. `MakeRoomToWait` then returns a bool. If there is a victim, it is closed through `CloseForNewcomer`, which tells the peer why. If there is none, a newcomer from a PC with no waiting connections waits beside the others, and a newcomer from a PC that already has one is refused because that PC is having its turn. I considered simply raising the limit, but that only moves the tie. Letting newcomers overflow without any bound would let one PC take over the room. With this rule the waiting set is at most `kWaitingInAll` plus one per PC that had none. Even when the service is at `ConnectionGate::kInAll`, a newcomer should still close a connection that is past its round trip rather than be refused.

Telling the reason needs `Drop` to take a `ServerRefusal` argument, with None as the default so existing calls keep their behaviour. `Close` should tell every console that the link is down. At the transport level, `TcpNetConnection::Drop` has to read and discard any unread input before it aborts. Otherwise the system may reset the connection and lose the last bytes written, including the refusal itself. A peer that keeps sending is not waited for. The listen backlog also goes up to `kListenBacklog`, because under a reconnect storm a short queue drops a console's first SYN and the console only retries a second later. The gate's refusal logging is being reworked alongside, and its clock now falls back to a steady clock. I should check that the injected `clock` is the same one the round-trip check reads, so tests can control it.

For edge cases, a PC whose only waiting connection is inside its round trip must be refused, not allowed to close its own connection. Ties between PCs should still favour the oldest connection. Connections that leave their slots and restart waiting get the deadline again, and the round trip is counted from the welcome, not from that restart.

For tests, the forty-PC flood can no longer assert exactly `kWaitingInAll` waiting. It should assert that refusals plus waiting connections account for every attempt, that the waiting count lies between `kWaitingInAll` and `kWaitingInAll + kPcs`, and that the console stays connected. A new test with an injected clock should fill the room from distinct PCs, advance time past their round trip, connect a console, then send newcomers from further PCs. It should check that they close the old silent connections but never the console, which must go on to register.